Saving a still image can destroy the file it is meant to replace. The save opens the destination and truncates it before writing, so when the disk fills up or a write fails part-way, the user is left with a truncated or partial file, and the previous image of the same name is lost. A failed save should leave nothing new behind and the old file exactly as it was. It should still report the system's own reason, such as "no space left". Saving through a symbolic link should replace the file the link names and keep the link. Saving to a device or pipe should still work.

Right now SaveImageFile calls std::fopen on the destination with "wb" and hands the stream to the format writer. Any write error is turned into false with errno set, falling back to EIO. But "wb" truncates at open, so the old contents are gone before the first byte is written. A write that runs out of space leaves a partial image under the user's name. The errno path already reports failure, so the thing to fix is the destruction of the old file, not the reporting.

I'll write to a new file in the same folder and rename it over the destination only once the writer succeeds. The temporary has to live beside the destination for rename to stay on one filesystem. I'll name it as a hidden file, "." plus the file name plus pid and a counter, and open it with O_CREAT | O_EXCL so I never reuse someone else's file. If the name exists I try again a bounded number of times, and any other open error fails at once. New files get mode 0666 narrowed by the umask. When a file already exists there, I copy its permission bits with fchmod so replacing it does not quietly change them. If fdopen fails I close the descriptor, unlink the temporary and restore errno.

Before choosing a path I resolve the destination. If it exists I canonicalize it, so a symlink is followed: the rename replaces the real file and the link stays a link. If the resolved path is something that is not a regular file, such as /dev/full or a pipe, renaming over it would be wrong, so I keep opening it in place with fopen. There is nothing to preserve there anyway. After the writer finishes, a failed rename also counts as a failure, with errno taken from rename. On any failure on the temporary path I unlink the temporary, so no hidden files pile up.

The existing full-disk test symlinks /dev/full, which now takes the in-place path. It should assert errno is exactly ENOSPC and that the link is still a symlink. A truly full regular filesystem needs a small tmpfs. I'll mount one in a child's private mount namespace and reach it through /proc/<pid>/root, and skip when that isn't possible without root. For every format it should check that the save fails with ENOSPC, that an earlier file of the same name keeps its contents, and that the folder holds no leftover temporary.